In feed mode the sources are fixed once the program starts. Changing them means quitting and starting again, the tray icon has no menu, and its tooltip never says when the headlines were last brought up to date. I want feed mode to accept new sources while it runs, from the user or from the settings file. A source that stays should keep what is known about it, and the tooltip should show the time of the last refresh.

Today the form holds HeadlineSources and HeadlineSourceNames as const vectors set at construction, so nothing can swap the sources later. Both must become mutable. SetSources then replaces them and keeps the state of any source that survives: its cached rows, its health and its validators. A source that now fills rows that belonged to another source has to start again so it shows its cached rows. Changing the list in the middle of a fetch would break the refresh that is running. So Refreshing() reports when NMHTTP1 is busy or RefreshingSources is set, and callers wait while it is true. The tray menu, the dialog and the watch on the settings file go into a single owned object, Feed, which stays null for the page. Its type is only forward-declared here, so I still need to check that the form's destructor is defined where that type is complete.

LastRefreshed is set whenever rows are published and stays invalid before the first publish. The tooltip uses it, and it has to update after every feed refresh, failed ones too. ShowSourceHealth therefore hands the tooltip to Feed when feed mode is on. Tests should check that a surviving source keeps its rows and health, that removed sources are dropped, that LastRefreshed is invalid until the first publish, and that the tooltip changes after a failed refresh.